When a read of what the teachers' pay window shows fails during activation, the message can return each time the window becomes active again, because closing the message box reactivates the window. Only the employee list is guarded against this today. Every such read failure should be told once and stay quiet until a read succeeds.

Today ReadListIfChanged keeps its own flag, listUnreadTold_. When the employee list fails to re-read, the catch, only if the flag is clear, sets it and then calls TellShownUnread. A successful pass clears it again. The header comment on that flag explains why: each activation until a read succeeds would repeat the message as its box closes. That guard covers this one caller only. Any other read that goes through TellShownUnread can still loop the same way.

I will move the once-only rule into TellShownUnread itself, keyed by the kind of failure, rather than add a sibling flag for each caller. I will also update its header comment to describe that rule, and to say that another workstation's hold is reported as busy. The list's catch then calls TellShownUnread unconditionally, and listUnreadTold_ is dropped from the class along with its reset on success. I still need to check that the reset now happens inside TellShownUnread's bookkeeping when a read goes through. Without it, a later failure of the same kind would never be told. A test should show three things. A repeated failure across activations gives one message. A success in between re-arms it. Failures of different kinds are each told once.